The test helpers that build synthetic archives and coded audio entries describe their inputs with types called ArchiveSpec and PwSpec. "Spec" reads as if these structs were the format specification, yet they are only test-side recipes for making one archive or one audio entry, some of them deliberately malformed. Throughout the test suites, variables named spec then blur with talk of what the format requires. Rename both description types to ArchiveRecipe and PwRecipe, and their related variables, across the builder header and every test that uses them. No test should change its behaviour.

Today the archive builder header declares a struct ArchiveSpec. It holds a signature, byte7, a list of Entry items, and flags such as directoryInFirstEntry. The header also declares PwSpec, which holds channels, rate, codes, trailing, codeCount, formatLength and extraLength. BuildArchive, EntryPositions and MakePwAudio each take one of these by const reference. The extraction tests, the listing and directory cache tests, the sweep fixture and the multi-archive test all build their inputs through these types, usually in a local or member named spec.

The trouble is the word. Comments in these tests keep stating what the format requires, for example that positions are 16 plus the declared sizes summed in 32 bits, or that readers must recompute the byte rate. A value called spec that really describes one particular, sometimes broken, archive sits right next to those statements and reads as if it were the rule. PwSpec is a clear case: its comment says the header carries a deliberately wrong byte rate, block align and bits. That makes it anything but a specification. "Recipe" says what the struct is, a set of ingredients handed to a builder.

I am keeping this a pure rename. Renaming the functions too, say BuildArchive or MakePwAudio, would widen the churn for no gain, since their names already describe an action on the input. I also considered leaving the types alone and only renaming the variables, but then the type names would keep the confusion in every declaration. So both struct names change, the parameter names in the three declarations become recipe, and local variables follow. That gives spec to recipe, otherSpec to otherRecipe, stereo-style names stay as they are, and members such as Entries::spec, Fixture::spec and Archive::spec become recipe. Field access like entries_.recipe.entries[i].name and a.recipe.entries.back().data follows along.

Some things need a look beyond the headers I am editing. The builder's source file presumably defines BuildArchive, EntryPositions and MakePwAudio with the old parameter types, so those definitions must change to match or the link fails. ExpectedListing is called with the description as its first argument. Its declaration probably lives in a shared test helper and takes the old type, so that needs updating too. Any other test file that mentions ArchiveSpec or PwSpec has to be found by a project-wide search, not assumed complete from the ones I know.

A few edge cases need care. Temporaries such as BuildArchive(ArchiveSpec{}) become ArchiveRecipe{}, with the same default-constructed meaning. Copies such as the changed archive in StaleCacheIsAReadError stay value copies of the renamed type. The lambda inside that test has its own local PwRecipe and must not clash with anything in the enclosing scope. The Entry struct keeps its name and its Size() member, and the field defaults are untouched, so every built archive stays byte-identical.

No new test is needed. What pins this down is that every existing suite compiles and passes unchanged: DeliversEveryEntryAsListed, PositionsThatWrapAndRepeat, ReentrantCallbackReplacingTheCache, the listing tests and the sweep. Any remaining reference to the old names shows up as a compile error rather than a silent behaviour change, so a clean build plus a green run is the check.